When a thumbnail is remade over an existing one, it is truncated and written in place. If writing fails partway, a broken thumbnail is left behind. If the thumbnail's name is a symbolic link, its target gets overwritten. I want each thumbnail replaced in one step, so that a failure keeps the old file and a link is replaced rather than followed. An unwritable thumbnail, including an existing read-only one, should fail with a clear `Cannot create file "NAME". REASON` error.

Right now `MakeThumbnail` ends with `writer->WriteFile(thumbnail_, thumbnail)`. According to the codec's own comment, that creates or truncates the file, and after a failure the file stays as far as it was written. A failed resize is no risk, because it happens before the write. The real risk is a write that breaks off halfway: it destroys a good thumbnail from an earlier run. A link at the thumbnail path is opened and written through, so its target gets changed. Rather than give the codec a second write path, I'll route this through the shared replacing save in image/save_replacing.h. It writes the image with the same writer and puts the result in place whole. I'll pass `keep_read_only = true`, which should probably make an existing thumbnail without write permission fail instead of being swapped out quietly. I'll pass `flush = false`, because every run remakes the thumbnails, so syncing each one is wasted work.

The header comment needs to describe the new contract. It must cover the link behaviour, the old file surviving a failure, and the FileError message. It must also say that only resizing failures still travel on untouched. The reader's `PictureFacts` struct is being renamed to `ReadResult`. So the private `ScaledSize` and `ReducedReadSize` declarations, their definitions and the `target_size` lambda all have to follow the rename. Tests should cover three cases. A symlink at the thumbnail name should be replaced while its target stays unchanged. A write forced to fail should leave the earlier thumbnail byte-for-byte. A read-only existing thumbnail should throw FileError with the stated message.